When the autosave is resumed at startup, nothing tells the player that it is played over the battery save, or how to play that battery save instead. An autosave that cannot be loaded is not reported either. The battery-save warnings still name save.srm or an empty start as what plays, even when the autosave plays. The player needs one notice and one log line, before the first frame, saying where the session really starts from.

Today the header declares HostSayBatterySavePlayedOverAutosave(autosave, earlier_build). The startup step startup_resume_session calls it only when RtlAutosaveResumes turns the autosave down. That step runs after startup_read_battery_save has already given its warnings, so those warnings speak before anything is known about the autosave. A resumed autosave gets no notice at all. I want the autosave decision made inside the saves step, by RtlBeginAutosave right after HostSessionSavesBegin. Then the warnings can ask RtlAutosaveStarted() and name the autosave as what plays.

I am replacing the declaration with HostSayWhereTheSessionStarts(void). It takes no arguments because the outcome is now kept in runtime/state/autosave_resume.h. It is called last in that step and covers three cases: the autosave resumed over its battery save, the battery save played instead, and an autosave that could not be loaded, with where it is kept. A short or unreadable battery save next to a resumed autosave is still said by its own warning. That warning now names the autosave, so this notice must not say it a second time. The tests should pin the new log and OSD text, and check that a resumed autosave never shows "Playing the battery save".